When a dark grey area sits beside a slightly lighter one, the dark area picks up specks. Its cells would be blank on their own, but they copy the lighter neighbour's ramp glyph. A dark region should stay blank however lit its neighbours are, because specks scattered through darkness look worse than a hard edge.

Today shaded_glyph first finds the nearest ramp glyph for a cell's even ink. If a left or above neighbour is already that glyph, it returns it. Otherwise it may take a neighbour's ramp glyph whose miss stays within the EVEN_SLACK allowance. That smoothing is there to stop dithering-like flicker. But when the nearest glyph is the blank, RAMP[0], a neighbour one step up the ramp is hardly further off, so the blank cell gets inked. In a half-lit picture the ink then spreads from cell to cell across the whole dark half. My fix is to return nearest at once when it is RAMP[0], the same early exit a matching neighbour already takes. Cutting the slack everywhere would be the wrong fix, since the slack still helps in mid-tones. I also need to update the function's comment.

For the test, in the non-inverted case, I find the lightest grey level that still packs to a blank glyph on its own. Then I build a 256×512 picture with that level plus one on its left half and the dark level on its right half. I check that the right half of the packed first row is all blank. The inverted case probably needs separate thought, so I leave it out.